The client import reaches for the global prompt on every message it shows. It uses `Prompt::current()` for the "only complete records" notice, the busy indicator and the success count. This means a caller, or a test, cannot say which prompt the run should talk to. The import should show its messages through a prompt the caller hands it. This should match how the data module and the detail import are being moved off the global.

Right now `importClients` shows three things through `Prompt::current()`. Before the file check it shows the notice that only clients with complete data are loaded. It opens a `BusyScope` on the current prompt around the safety copy and the transaction. When no failure was caught, it shows the "Se han cargado con exito %1 Registros" box. Because all of this goes through the global, the import is tied to whatever prompt happens to be installed. In the same move, `TDModulo` takes a `Prompt&` in its constructor and its rules use `m_prompt`, and `importDetails` takes a prompt parameter. The client import is the one left behind.

I'll add a `Prompt& prompt` parameter right after the module and use it for the notice, the busy scope and the success box. The order and conditions stay as they are: the count is shown only when `failure` is empty, the dataset is refreshed, and then the failure is rethrown. I could read the prompt from the module's `m_prompt` instead, but `importDetails` takes it explicitly. Passing it here too keeps the two imports alike and keeps the dependency visible at the call. The header needs a forward declaration of `Prompt` and the new signature. Every caller of `importClients` probably needs updating and still needs a look. A test should give a scripted prompt and check that it receives the notice, the busy scope and the count box. On a failing run it should receive no count box.